When an e-Factura upload gets back something that is not a clear answer from ANAF, the invoice is treated as if nothing had happened. This covers a 500 server error, a 302 redirect, or a body that is not XML. The user sees a bare status or a parse error, and no record of the sending is kept. ANAF may in fact have taken the invoice, so a careless resend could submit it twice. Such answers should raise an error that shows the status line and ANAF's answer. The error should also tell the user that ANAF may have accepted the invoice and to check ANAF's messages before sending again. The write-ahead journal should keep the entry.

Today a 500 on an upload reaches the caller as the REST layer's error, which carries only the answer's status line. A 302 comes back as an ordinary status that the test reads as 302 with body "mutat". An answer that is not XML raises the XML reader's error. In every one of these cases the upload path closes the journal entry as dealt with, so nothing is left to warn about the next send. That is wrong. Only a refusal ANAF gives before processing proves the invoice was not taken. A server error, an unexpected redirect or an unreadable body says nothing either way.

I plan to have the write-ahead classify the answer. When the verdict is Unreadable, runUpload leaves the entry in place and throws an error. The error starts with the invoice's tag and the reader's message, or a note that there is neither an index nor errors, and adds the status line, "Raspuns ANAF:" with the body, and the advice from unreadableAnswer(). The exchange layer must stop discarding a 500 on a submission, since its body may carry a UIT: it rethrows only transport errors, non-submissions and statuses below 500. I am replacing the Outcome enum with Recorded::Yes/No, because "kept" versus "dealt" is now decided by the verdict and no longer by the caller. I chose this over retrying or treating 5xx as final. Only the user can check ANAF's messages, and a duplicate invoice costs more than asking.

There are a few edge cases. A 302 must still not be followed: the tests check that exactly one more request arrives. The 500 must leave the reply triple untouched, so statusCode stays -1. A 200 carrying HTML or broken XML must not be counted as a refusal. The non-production segments and the refused answers must still leave nothing behind.

In the tests, the 500 case should pin the exact message start "HTTP/1.1 500 Internal Server Error\nRaspuns ANAF: cadere\n", the advice text, one journal entry, and an unchanged statusCode. The test then removes the journal file before the non-XML case, which expects "XML", the advice and again one entry. For the redirect, the error starts with "HTTP/1.1 302 Found\nRaspuns ANAF: mutat\n", and one entry remains in state Unanswered. The test cleans up the file on each loop pass so the second API run starts empty.